Beginning a new HTML page only clears the components. The previous page's title, background colour or picture, numbering, records and project path carry over, so the new page is not clean. The first save also asks only for a folder, with no name offered and no warning before it replaces an existing project. A new page should start exactly like a fresh design window. The first save should propose the tab's name and ask before overwriting.

When MainWindow::startHtml begins a page, it calls clearComponents but resets no title, background, page model or project path. Whatever background showBackground last put on m_surface stays there. DesignWindow has no record of what a freshly built window looked like, so there is nothing to restore it to. I want to capture the surface's palette colour for its backgroundRole right after the constructor sets autoFillBackground. I keep it in a member and expose a small method that calls showBackground with that colour and an empty picture path. Hard-coding a colour would drift from whatever style or palette the platform gives, so I capture it instead.

startHtml also needs to reset the page model, the project path, the title to "窗口", and the property grid's choices. saveProject's first save moves to a save dialog that proposes the name and confirms before replacing a file. Tests should check that a second page shows the default background, and that the first save uses a Save dialog.